Some counted phrases in the app use the plural even for one: "1 places", "1 files over 100 MB outside app data", "1 apps take 84 MB." They should read in the singular for exactly one and stay plural for zero and for two or more. Home's "not opened in 6 months" card also works from the scan report as scanned. After an uninstall it can still count an app that is gone, while the Apps list and sidebar already show the change. Home's figures should follow the same app list the user sees, so every screen agrees after an uninstall.

Today `unusedApps` takes a `const ScanReport*`. It returns nothing when the pointer or its `apps` is null, and otherwise keeps every app whose `lastUsedDaysAgo` is over 179. `worthALookCards` takes the same report pointer and passes it through. Because of that, Home's unused-apps card reflects the report as it was decoded, not what the model currently lists. After an uninstall moves an app away, the card would still count it and its bytes.

I want both functions to take a `QList<ScanReport::AppEntry>` instead. A caller can then pass `model.visibleApps()`, the list the Apps screen and the sidebar already use. I could remove the uninstalled app from the stored report, but that would make the report stop meaning "what the scan saw", and other code probably relies on that. A plain list also makes the null case go away: an empty list simply yields no idle apps. The existing test now builds a list from `report.apps` and checks that `unusedApps({})` is empty instead of `unusedApps(nullptr)`. Every caller of `worthALookCards` has to be updated, and I still need to check where Home calls it.

The wording fix is separate. Wherever a count meets a noun, the noun should agree with it. The start-here text should read "from 1 place", and the large-file card "1 file over 100 MB outside app data". The Apps subtitle should read "1 app takes". Zero stays plural, as in "0 places", "0 files" and "0 apps take Zero KB", so the rule is singular for exactly one. A shared counted-text helper in the support code seems the right place, so each phrase stops formatting its own plural.

For tests, I'll add a table over counts 0, 1 and 2. For each count it checks `StartHere::countText` exactly. It then builds a plan with that many large files, each 200,000,000 bytes, passes an empty app list, and checks the subtitle of the third card. The `SCOPED_TRACE` on the count shows which row fails. The existing assertions, two idle apps among four and the "Zero KB" system-data card, must keep passing with the new list argument.